A build into an output folder trusts any staging folder it finds there and acts on it: it follows its commit journal, moving files in and removing the files it names, and moves back whatever sits in its "replaced" folder. That folder may come with a downloaded or shared song folder, and its journal may be a link, a FIFO that stalls the build, an outsized file, or a list of odd names. Such a staging folder should never be obeyed. It should be kept whole and out of the way, the folder's files left as they were, and the user told why.

Today `recover` runs whenever a folder named `StagingFolder::kName` exists. Without a journal, it lists `staging/replaced` and renames each entry into the output folder. It never checks what the entry is, and never checks whether `replaced` is a real folder at all. With a journal, `readText` reads it through an `ifstream`, which follows links, waits forever on a FIFO and has no size bound. `readJournal` then parses it. A damaged journal ends in a `WriteFailed` error, so every later build stops there. A parsed journal is acted on: `finish` removes each removal whose status kind is `File`, and `RealFileSystem::status` gives that kind to anything that is not a directory. Nothing here asks whether a commit could ever have written what the folder holds.

The cause is that "a staging folder exists" is read as "a killed pass of ours left it". I want recovery to act only on what a commit could have left. That means a `replaced` folder that is a real folder holding only regular files, and a journal that is a regular file. It must be read without following a link and without blocking, stop at `kCommitJournalLimit`, and parse whole. None of its names may be the staging folder's own name. Anything else becomes a fault: `NotRegularFile`, `TooLarge`, `Unreadable`, `Damaged`, `NameOutside` or `OddReplacedFolder`. `recover` returns a small `Found` holding the recovery, the fault and the path at fault. I check `replaced` before the journal, because the undo path moves its files in too.

For a fault I considered two options the code already suggests: return the error as the damaged-journal case does, or wipe the folder with `removeAll`. An error blocks every build into the folder. Removing throws away what may be someone's earlier files. So `create` renames the folder to the first free name among `.zentrowe-staging.set-aside`, `-2`, `-3` and so on, up to 100 tries. The rename touches nothing outside it, and the owner can look at it. After that, anything still of the staging name, such as a plain file or a link, goes through `removeAll`, which removes a link rather than following it. The set-aside record is stored on the `StagingFolder` and carried through the move constructor.

Other files change with this. `FileStatus` gains a `regular` flag set from `S_ISREG`, and `finish` uses it for removals in place of the `File` kind. `readText` takes a limit and an error code, and opens with `O_NOFOLLOW | O_NONBLOCK` and then `fstat`s the descriptor. I map `file_too_large` to `TooLarge`, and `too_many_symbolic_link_levels` or `invalid_argument` to `NotRegularFile`. Those mappings need a check against what the new `readText` actually returns. Writing and parsing the journal move out to `commitJournalText` and `parseCommitJournal`, with `CommitJournal` and `JournalMove` as the types. Whether the parser itself rejects slashes, `..` and empty names still needs a look, since my added check covers only the staging name. The build outcome has to carry the set-aside record, and the CLI's `reportRecovery` gets a reason for each fault.

There are edge cases. The `replaced` folder may be missing, which is fine and yields no names. A journal may be present with a good `replaced` folder, or a `replaced` folder may be a link to a folder; the second counts as a fault. All 100 set-aside names may be taken. A genuine journal left by our own commit must still be finished or undone exactly as before, now through `obey`.

The tests should plant staging folders of every kind in a folder. That includes journals that are links (including links to files outside), FIFOs, oversized or damaged, or that name the staging folder, and `replaced` folders that are links or hold links or specials. For each one, everything outside the staging folders must stay byte for byte, links included. The chart must still find its files, the set-aside folder must exist whole, and the reported fault must be the right one. Genuine interrupted commits must keep completing and undoing.